Some statements in the C++ binding code are too long for one line. They include the `to_numpy` conversion in `cov_shrinkage` and the conditional in `read_columns`. This makes them hard to read and review. These lines should be wrapped to fit the project's line width, with no change in behaviour.

In `cov_shrinkage`, two statements run well past the line width. One is the `df.attr("to_numpy")` call that passes `dtype` and `na_value` keyword arguments. The other is the `py::Float64View(...).require_ndim(2).to_matrix<py::Layout::row_major>()` chain that builds `table`. The fix is formatting only. I break each statement after the `=` and indent the continuation, so the call chain stays readable as one unit. I keep the calls, arguments and comments exactly as they are, because the comments describing the conversion and the copy made before the GIL is released still hold.

The same cleanup belongs in `read_columns`. There the ternary wrapped awkwardly inside the `asarray` call. It reads better when it breaks before `?` and `:`, with `asarray` kept on one line. This is probably what a formatter with a column limit would produce, so I will check that the project's formatter settings agree. No behaviour changes, so existing tests only need to keep passing. No new test is called for.